The test sources no longer match the project's formatting style. The sqlite shell test has a skip guard squeezed onto one line, and its long expected-output assertion is aligned to the opening parenthesis, which pushes lines past the column limit. The Ods, Xlsx, bad-input and benchmark sources have the same drift, and some of them also have include lists out of order. Re-running the formatter over these files shows a diff, which is noise in reviews and gets in the way of a formatting check. The goal is to bring these files back into line with the formatter's output while leaving the behaviour of every test exactly as it is.

In the Sqlite fixture, SetUp holds the whole guard on one line: it checks whether `command -v sqlite3` returns empty output and, if it does, calls GTEST_SKIP with a message. In TheShellReadsOurTableValueByValue, the EXPECT_EQ aligns its arguments under the opening parenthesis. Because of that, the SQL script passed to Shell begins far to the right, and two of the concatenated string literals run past the column limit. Both the guard and the assertion work correctly. The only problem is that the layout is not what the formatter produces.

The fix is to take exactly what the formatter emits. For the guard, that means putting the skip on its own indented line under the `if`. For the assertion, it means breaking right after `EXPECT_EQ(`, indenting the arguments by four, and keeping the Shell call's own arguments aligned inside it. I could shorten the literals or move the expected text into a named constant, but either would be a content change and would go beyond a reformat. Matching the formatter byte for byte is the only way a later formatting run stays quiet.

I have to be careful with the adjacent string literals. The expected schema line, the quoted rows with their escapes (\u00e9, \u20ac, \r\n, \t), and the numeric lines such as 1.5e+20|real must keep every character and stay in the same order. Re-wrapping only moves the boundaries between source lines; the compiler still joins the pieces into the same string. The other files need the same treatment: the Ods expectation, the openpyxl script and dump strings in the Xlsx test, the conversion table and the psql Spawn call in the benchmark, and the include ordering in the Xlsx and bad-input tests. The Xlsx dump has split literals like "Donn\xE9" followed by "es", which exist to stop a hex escape from swallowing the next characters. Those splits must stay in place even when the formatter puts the two pieces on separate lines.

No new test is needed. The existing suite is the check: every test should pass as before, and running the formatter over the tree again should leave no changes.